The detail panel always shows and copies marker lines as a `//` comment. Code in `#`-comment languages, or in languages whose comments need a closer, gets a line that is not a valid comment there. The panel also shows only the id, so it does not match what is copied, which is the id followed by the title.

I want a way to pick the comment style in the panel, kept across sessions. The shown line should match the copied line exactly. When the clipboard holds no marker line to attach to, the user should be told, and the clipboard text should stay as it was.

Today the panel's marker box holds the bare reference marker text, "// pathwick-5EED", while Copy puts "// pathwick-5EED Parse" plus a line feed on the clipboard. The `//` is fixed. When an Alt-click attach finds no marker line on the clipboard, it quietly skips the attach. The copy still happens, and that overwrites whatever the user had there. The panel controls interface has no way to show a style choice, report a message, or ask a question.

I plan to build the shown line from the same function that makes the copied line and then drop the trailing line feed. That way the two cannot drift apart, and I don't have to keep a second format in sync. Web references keep their own marker text and get no style chooser. The chosen style is stored in user defaults under "markerStyle", through the canvas host, so the core panel stays free of Qt. If no preference is saved, the first style in the list is used. In the Qt widget, the chooser goes in a combo box named "markerStyle", placed beside the Marker caption. Each item shows the opener, and "opener … closer" when a closer exists, with the opener kept as item data. Titles make the lines longer, so the marker box grows to four rows and scrolls vertically as needed. The widget now needs the dialogs object for `tell` and `confirm`. Attaching to an id that another box already uses is also confirmed with the user first.

There are some edge cases. An empty title should give "// pathwick-A" with no trailing space. Clipboard text like "// pathwick-", a JSON key, or a quoted id is not a marker line. In those cases the user is told, and the clipboard keeps its text. When attach succeeds, the shown line should update to the adopted title, and undo should bring back the old one.

For tests, I'll update the existing expectations in the window test so the panel shows the title. In the Alt-click test, the attached line "// pathwick-CAFE Tokens  and  spaces" should appear verbatim. I'll add a window test for the chooser:
- It is hidden with nothing selected.
- It shows "//" once a box is selected.
- Picking "#" updates the shown line to "# pathwick-5EED Parse" and saves the setting.
- Copy Marker Line puts the "#" form on the clipboard.
- Attaching from "just some words" produces one "told: " dialog, leaves the clipboard untouched, and leaves the id unchanged.

The test should also clear the setting afterwards so it does not leak into other tests.